Every file the carver finds sends its own progress record at once, so a busy scan floods whoever reads the records. If those records were simply thinned out, the output folder would hold files that the latest record does not list. Found-file records should come in batches, and every record should list exactly the files in the folder.

Right now recoverCarvedFile picks a free name by probing output_->exists and commits the file through output_->commit. The callers then push the entry and call sendProgress for every file. In linearPhase a thumbnail is also queued for it. Folder and record agree only because a record follows every commit. I want the records limited to one per foundRecordInterval, with the rate check in maybeSendRate. To keep the folder and the record in step, the file must not take its name until the record goes out. So I keep each PendingFile in pendingCommits_ and commit them all in flushCommits at the start of sendProgress, and again in endOfScan.

Two pending files can share a base. Checking exists alone would hand both the same name, so reserveName also counts names that pending files will take. A commit can now fail during the flush. The log line, writeFail, noteOutputError and the entry's name in allRecoveredFiles (tracked by its index) then have to be handled there, along with queueThumbnail. The test sets a very large interval and checks four things: no "Found" phase appears, each record lists exactly the files on disk (dotfiles aside), the last phase is "Complete — Found 2 file(s)", and at least two records arrive. The setup of the other tests uses an interval of zero.